Every window method binding repeats the same two-step preamble. It parses the arguments against the spec, returns on failure, then enters the window with the requested access mode and checks the result. The same pair recurs in dozens of functions, such as model, child, change, submit and fire, and in the controller __call__ paths. The repetition adds noise and makes it easy for a new binding to get the order or the early return wrong. I want each binding to open with a single step that does both, while behaviour and error reporting stay the same.

Today each vectorcall-style method such as model, child, change, submit and fire declares a static ArgSpec and an Args<N>. It calls a.parse(spec, args, nargs, kwnames) and returns nullptr if that fails. Only then does it call enter_window(self, cls, Access::Shared or Exclusive) and work with the returned call object. Some methods, like model and child, test call right away. Others, like change, submit and fire, chain it into the first conversion (call ? to_node(...) : std::nullopt), so a null call falls through to the later checks. The controller __call__ paths do the same thing with parse_tuple_args followed by enter_controller.

The plan is to fold each pair into one helper. For the vectorcall case it takes the Args, spec, self, cls, the raw argument triple and the access mode, and returns the same kind of value enter_window returns. That value is null when parsing fails and otherwise whatever enter_window gives back. For the tuple/kwargs case, enter_controller_call runs parse_tuple_args and then enter_controller. One option is to have enter_window itself parse, but that would give it signatures it does not need, and it is probably also used where no parsing happens. A separate wrapper keeps enter_window as it is. The order matters: parsing must still come before entering the window, so a bad call raises the argument error and never touches window state or thread checks.

The new helper's return type has to be testable for falsiness and convertible in the same way as enter_window's result. Then the existing `if (!call)` checks and `call ? ... : std::nullopt` chains keep working unchanged. On a parse failure the Python exception is already set, and returning a null result means the caller's existing null path runs. For change, submit and fire, the chain through node and value or text then reaches the `if (!value)` style check and returns nullptr with the parse error intact. The access mode has to carry through exactly per method: set_class and css_frame stay Exclusive, and the rest stay Shared.

Every file that uses this pattern has to change the same way, and the helpers need declarations in a shared header. Tests should confirm that wrong arity or an unknown keyword still raises the same argument error before any thread or window check. They should also check that a call from the wrong thread still fails as before, and that the optional arguments of fire, index plus first and second, still parse with a minimum of two.